If the wizard is closed unexpectedly (a crash, a kill, power loss), every figure and text typed into a statement is lost. Half-finished statements should be kept as drafts and offered back on the next start, including when a statement file is given on the command line.

Today CUzApp::InitInstance takes no arguments. It builds a CBilDlgPages on page 0, runs DoModal and returns false, and the sheet never learns when a page is left. I want the sheet to hold a pointer to a draft object that the app owns, and an OnPageLeft override. That hook writes the draft once a data page's fields are taken over. It offers the stored draft when the file page is left, since the statement loaded may have one waiting, and it discards the draft on going back to the file page. I hook page changes instead of writing on every edit because the page's fields only reach g_doc when it is left. I skip the errors and text pages. The pointer stays null by default, so sheets built without the app (benchmarks, tests) behave as before.

At startup with no file, an accepted draft opens the wizard on PageHlava. A command-line file is fed in after the window is up, as browse and Next would, so only its own draft is offered. After DoModal I always discard, because only Finish or a confirmed Cancel get there. Tests should cover restore at startup, a draft for a given file, discarding on Back to the file page, and the write cost in the figure-page Next benchmark.